When a job is cancelled while a device or TCP printer has stopped taking bytes, the send keeps waiting until the full stall limit runs out. A cancel should end that wait after a short grace, so cancelled jobs stop promptly and do not hold the printer path.

Today DeviceDestination and TcpDestination pass only stall_ to portStream::writeAll, drain and waitWritable. Nothing from the job's cancel reaches those waits, so a printer that stops accepting bytes holds a cancelled job for the whole stall limit. For TCP this also covers the connect wait on EINPROGRESS. The StallClock in PortStream already takes a stop flag next to the stall, and SystemDestinations already holds cancelled_. So I only need to carry that flag through. Each destination gets a reference to a const atomic<bool>, defaulting to StallClock::kNeverStopped, which means moving kNeverStopped into StallClock's public section. QueueDestination stays as it is.

Inside deliverPiece and TcpDestination::deliver I build one StallClock and share it between the write and the drain or writable wait. The clock tracks progress, so both phases should probably draw on it rather than each starting fresh. fromStream still gets stall_ for its message. Tests should check that setting the flag ends a blocked write or drain soon after the grace, well before the stall limit. They should also check that callers using the default behave as before.